The source tree's formatting is inconsistent. Some files put opening braces of functions on their own line and others don't. Single-statement for loops and ifs sit on one line in some places and are split in others. Some namespace-closing comments have two spaces before the `//` and others have one. Long argument lists and conditionals run past the width used elsewhere. This shows up across the renderer, timeline, script builtins and this sound benchmark program. The whole codebase should follow one house style, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing about what the programs do should change.

This file is a small benchmark. It writes raw PCM to a temporary directory and runs lame on it to get an MP3. It builds a movie with eight uncompressed 16-bit PCM sound tags plus the MP3 stream. Then it plays the movie, mixing samples frame by frame, and prints CPU share and mean level. The logic is fine. The problem is layout.

Several lines exceed the narrower width the rest of the project is moving to:
- the lame argument list
- the sine-sample append inside the tag loop
- the final printf

The level-accumulation for loop keeps its body on the same line as the header. The anonymous namespace closes with two spaces before the comment. The sibling files have the same drift: one-line function bodies in the timeline and shape code, Allman braces in the string builtins, long ternaries. So this is clearly a project-wide normalisation, not a local fix.

I'd rather apply one formatter configuration mechanically across every file than hand-edit each spot. Hand edits would drift again. A tool run is reproducible and can be enforced later. The style the other files settle on is:
- attached braces
- short if bodies kept on one line
- for-loop bodies always on their own line
- a single space before `// namespace`
- long conditionals broken with the operator at the end of the line
- ternaries broken before `?` and `:`

Here that means the process argument list rewraps so "-m" starts the continuation line. The data append breaks after `+=`. The printf puts its format string on its own line with the arguments wrapped beneath it.

The edge case to watch is that formatting must not alter tokens. The format string, including the escaped percent sign, stays byte-identical. The lame flags stay in the same order. The cast and arithmetic inside the sine expression stay intact. Comments such as the mean-level note should stay where they are. Nothing semantic should move, so no new test is needed. What matters is that the project builds cleanly and the existing tests still pass. This benchmark should still print the same fields in the same order. Re-running the formatter afterwards should produce no further changes, and that check is what keeps the style stable.